The lesson entry window lets a user build up a list of duty entries before committing them. Closing the window throws that list away without asking, so unsaved work can be lost by one click. The date stored with each entry also carries the time of day the window was opened, when only the day matters. This can make entries from the same day look different from one another. Closing with unsaved entries should ask first, and the stored test date should be the day alone. Committing should behave the same way as in the other entry windows.

Right now CommitDutyEntries returns early when FPending is empty. Otherwise it opens adtStudentDuty, wraps a loop over FPending.Record(i) in dmGym->RunInTransaction, and appends one row per entry. Fd_TestDate is set straight from entry.TestDate with SetAsDateTime. The comment on FormCreate says the time of day the window was made goes along with the date, so every stored date carries a clock time. FormClose just closes the table, and nothing is published for a close query, so pending entries vanish silently.

The other entry windows (achievements, part scores, training results) are moving to a shared CommitPending helper and a QueryClosePending check. I'd rather route this window through the same pair than keep its own empty check and transaction. That way the all-or-nothing rule, the empty-list case and whatever else the helper checks live in one place. The helper's surroundings suggest it probably also verifies that the students still exist; that needs a look. My lambda gets the entries as a vector. I move the TCloseAfter and the Close/Open of adtStudentDuty inside it, so the table is only touched when there is something to store. The date goes through SetTestDay, which truncates to the whole day. That is the same call the shared result-field code now uses, so duty rows and result rows agree. The FormCreate comment loses its sentence about the time of day, since that is no longer true of what is stored.

FormCloseQuery is just a forward to QueryClosePending(FPending, CanClose), registered in Publish next to FormClose. The class header needs the declaration, and the window's layout probably needs the OnCloseQuery event bound by that name. Both still need checking. For edge cases: closing with an empty list should not ask, and answering no should leave the window open with the list intact. A failed commit should leave FPending untouched so a retry does not double-store; that depends on CommitPending clearing only on success.

A test should show three things. A committed entry made mid-afternoon stores a date with a zero time part. Closing with pending entries sets CanClose according to the answer, while an empty list closes without a question. A failure partway through stores no rows at all.